The rule that turns a PWM loop output's control value into a duty cycle lives in a private helper in one source file. It clamps the value to 0...100 and cuts it to a whole percent. Code elsewhere, and tests, can't reach it, so they can't check it or reuse it. Make the conversion a public part of the PWM loop output class, with unchanged behaviour, so it can be pinned and shared.

Today an anonymous-namespace function, percentOf, does the conversion. It returns 0 for any value that is not greater than 0.0, which also catches NaN because of the negated comparison. It returns 100 for values of 100.0 and above, and otherwise truncates with static_cast<uint32_t>. Both CPWMLoopOut::writeOutputValue and CPWMTwoQuadrantLoopOut::writeOuputChannel call it. Because it is file-local, nothing outside this translation unit can test it or reuse it. I will move it to a public static member, CPWMLoopOut::dutyCycleOf, declared in the header with a comment, and keep the body exactly as it is. I will point both callers at it. A static member fits better than a free function in a shared header because the rule belongs to the PWM output, and the two-quadrant class already uses the same channel call.

The behaviour must not change, so tests should pin these cases: negative values, 0.0 and NaN give 0; 0.9 gives 0; 50.7 gives 50; 99.99 gives 99; 100.0 and anything larger, including infinity, give 100. Other callers of percentOf probably don't exist outside this file, but I still need to look.